Record workers such as the report and trend workers register their own web routes by overriding Attach, so the recording code is tied to the web layer. The route registration should live with the API code, and the workers should only do recording. That way each layer can be tested and built on its own.

Today CRecordReport::Attach calls CRecordWorker::Attach and then RegisterReportRoutes(routes, this). CRecordTrend::Attach does the same with RegisterTrendApi. CRecord probably takes a route table in its constructor so it can hand it to each worker. The report and trend API headers sit under record/, next to the workers. The result is that a worker cannot be built or tested without CRamfile. I plan to drop the Attach overrides from both workers and move the API headers to api/. The report and trend sources move to report/ and trend/, and the sample headers move to sample/. Whoever owns the routes then calls RegisterReportRoutes or RegisterTrendApi directly.

In this test, SetUp calls RegisterReportRoutes(routes, &worker) instead of worker.Attach(routes), and it includes api/report_api.h first so the header is checked to be self-contained. I still need to check whatever place builds the real server, so that it registers both APIs. Without that, the routes silently disappear. The worker-level test that checked Attach registered routes no longer fits and goes away. The record-thread test should stop passing routes to CRecord. The HTTP tests should still prove the report endpoints answer once they are registered this way.